On Linux VST3, the host can call the plug-in's state save/restore and program calls from its UI thread while the kit-morph timer runs on the plug-in's own message thread. The two can touch kit state at the same moment. Saving, restoring or switching programs must never race with the morph update.

Right now getStateInformation copies the parameter tree and writes currentKitName and currentKitIndex. setStateInformation parses the XML and restores kit state. The program calls read or change the same state: getCurrentProgram, setCurrentProgram going through loadKit, and getProgramName. None of this code is guarded. JUCE's Linux VST3 client runs the plug-in's message thread separately until the host attaches its run loop, so timerCallback can call applyKitMorph while a host thread is in the middle of one of these calls. Both sides probably touch the morph values and the current kit.

I'm adding a single CriticalSection member, hostCallLock. Every host-facing state and program entry point holds it for its whole body. The timer uses a try-lock and skips a tick if the lock is taken, so the message thread never blocks behind a slow host call, and a skipped tick only delays the morph a little. A test should show that a restore which runs alongside the timer leaves the kit state consistent.